Toolbar docks and tool windows do not respond to per-monitor DPI. The dock's bound lines and row spacing are fixed when BoundLines is set, and the tool window frame, caption, drag handle and hit zones come from the process-wide system metrics. When a form moves to a monitor with a different scale factor, or a floating toolbar is dragged onto one, the frames and bound lines stay at the old size. The contents do not rescale either. Docks and tool windows, docked or floating, should size their frames and contents for the DPI of the window they are shown in, and should follow that DPI whenever it changes.

Today TDock97 stores FBoundLinesWidth and FBoundLinesHeight. SetBoundLines fills them once from BoundLinesWidthOf and BoundLinesHeightOf, and ArrangeToolbars passes those numbers on. BuildRowInfo, GetRowOf, GetDesignModeRowOf and WMNCCalcSize use helpers that take no metrics. TCustomToolWindow97::FrameState fills its metrics from SystemFrameMetrics(), which calls GetSystemMetrics and so always returns values at the system DPI. Everything the frame geometry is built from is therefore fixed at one DPI, and a per-monitor-aware form that moves between monitors keeps pixel sizes meant for another scale.

Caching the bound-line sizes can't carry a DPI, so I'll drop the two fields and make BoundLinesWidth and BoundLinesHeight compute their value. Each one goes through a new TDock97::FrameMetrics, which returns SystemFrameMetrics(CurrentDpi()). SystemFrameMetrics gains a dpi parameter that defaults to ScreenDpi(), so existing callers behave the same. It reads the window metrics with SystemMetricsForDpi and hands them to FrameMetricsForDpi, so the framework's own sizes scale too. The row-info, hit-testing and client-rect helpers then take those metrics instead of guessing a DPI themselves. I prefer computing on demand to re-caching on every DPI notification. The values are cheap to get, and a stale cache is exactly the bug I am fixing. When the form reports a DPI change, the dock overrides DpiChanged to recalc its frame and rearrange its toolbars.

The tool window is harder, because it lives in two worlds. Docked, it is a child of the form's window and should use the form's DPI. The form already scales its controls and then calls DpiChanged, so there I only recalculate non-client sizes, recalc the frame and rearrange controls. Floating, it sits in a TFloatingWindowParent, which is a top-level window on whatever monitor it is on. There WM_DPICHANGED reaches it directly, so I need a handler. The handler records the new DPI in FWindowDpi, rescales, and applies the suggested rectangle. CurrentDpi becomes an override: when floating, it uses FWindowDpi if it is set, otherwise it asks the window. In every other case it defers to the inherited answer. FrameMetrics follows that DPI, so FrameState, GetDockedNCArea and the other frame helpers stay consistent.

Content scaling needs to know which DPI the contents are currently laid out for. That is why I track FContentDpi separately from FWindowDpi. FollowDpi runs after SetParent moves the window between docked and floating. It scales from FContentDpi to the target DPI. On a floating parent it also re-expresses the font height at the new DPI, so point sizes stay point sizes. ChangeScale is overridden so that FDockPos and FContentDpi scale along with the controls and the font. It batches the work inside BeginUpdate and DisableAlign, so the arrangement runs once at the end with the new frame. Before the first placement FContentDpi is zero, and FollowDpi seeds it from the form's PixelsPerInch, since that is the DPI the contents were designed at.

Edge cases I need to handle. SetParent recreates the window, so FWindowDpi must be reset to zero there, or a new window would inherit the DPI of the old monitor. A window with no handle must not be asked for its DPI. If the docked path runs without a parent form, it falls back to CurrentDpi. WMDpiChanged must ignore the message while docked, because there the form drives the change.

Tests should pin down several things. Bound-line sizes and dock client rects should grow with the dock's DPI. SystemFrameMetrics at the system DPI should match the old values. A floating window that receives WM_DPICHANGED should report the new DPI and a frame scaled for it. Docking and then floating again should not scale the contents twice. FDockPos should scale in proportion when the form's DPI changes.